Loading drawings and symbols with many lines, arcs and points is slower than it should be, because the fixed-size figure records are decoded into standard vectors one at a time. The lines, arcs and points of both drawings and symbols should be held in a container fit for bulk record reading. Everything that consumes them, such as extents and repair notes, must keep working unchanged.

Today TJwcData and TJwkData keep lines, arcs and points as std::vector, and the extents helpers here, AddLines, AddArcs and AddPoints, take those vectors by const reference. Once the figure containers change to JwcRecordList, these signatures have to follow, or they won't bind. The same holds for DosSource in the renderer and for NoteJwcFigureRepairs with its NoteLineTypeAndColor template. Texts stay std::vector because they are variable-length records addressed by byte offset, so AddTexts keeps its parameter.

I'm switching the parameter types and not templating each helper over the container, because one concrete list type keeps the call sites plain. The bodies need no change as long as JwcRecordList supports range-for yielding const references to the records. That is worth confirming, along with anything else callers use, such as size or empty. A test should load a drawing and a symbol and check that the extents and the repair counts match what the vector-based code produced, including with empty lists.